The command scope for the main window is called `MainFrame`, and the main window, document and splash classes still carry unclear C-prefixed names like `CMainFrame` and `CKPDoc`. The code and its comments already say "main window", so these names should match that vocabulary and read consistently across the code and the tests.

The `CommandScope` enum offers `MainFrame`, `Viewer` and `SlideShow`. `findCommand`, `commandText` and `commandForKey` default to `MainFrame`, and `commandTable` falls through to `kMainCommands` for it. The header comments already say "the main window", and the app now names the window class `MainWindow` with the accessor `mainWindow()`. So the enumerator name is the odd one out. I am renaming it to `MainWindow` everywhere and leaving behaviour alone. I am not keeping a deprecated alias, because any stale use should fail to compile rather than live on.

In this test file, the loop that checks no key sends two commands in one window has to list `CommandScope::MainWindow`. I am also renaming `FurtherKeysOfTheMainFrame` so the test names don't hold on to the old word. Nothing about the assertions changes. They still pin the same key-to-command mappings for "V", "Return" and "F6", and the same one-owner-per-key rule in each scope. The command-actions tests and the `commandTable` switch need the same rename.